Every section writer that copies a game template repeats the same steps: build the template path, open the file, refuse a folder or a missing file, and check that the file is long enough, each with its own way of building the error line. The events writer is one of them. These steps should live in one place, so that every template refusal reads the same and the events section is no longer a special case.

Today ExportEvents builds the events template path from the plug-in configuration folder itself and opens it with InputFile. On a failed open it reports UnopenedMessage. It then closes the file and reports TooShortMessage when fewer than kEventsMinimumBytes are left, returning 1 in both cases. The level writer and others do the same steps by hand. Since section_io is getting TemplatePath and OpenGameFile, which open, refuse a folder or another failure, check the minimum length and report through exporter.Fail, I can call those here and drop both message builders. One builder could be kept for this file alone, but that would leave two ways of saying the same thing.

The edge cases still hold. The file is closed before the too-short refusal, and its length is checked before anything goes into tmpFile. The exact message texts stay the same. The messages.h include is no longer needed here. A test should cover three cases: a folder in the template's place, a missing file, and a file one byte under the minimum. Each should give the expected single line and leave the output empty.